When a create-graph request announces a graph larger than the graph-size cap, the dispatcher answers it with the bad-graph-data code (-110). The sender sends no graph bytes after such a frame, though, so the next thing on the wire is an ordinary request. That request must be read as a frame and answered, with the client staying registered, rather than being lost or misread as graph data.

Today's test for this case sends the oversized create-graph request, sends 4096 raw 'g' bytes after it, and checks only the seq 7 reply with -110 and that `verifyClient(id)` still holds. That matches a model where the dispatcher, after refusing the graph, probably still expects or skips graph bytes that follow the frame. The sender does not work that way: once it has announced a size over `kVexaMaxGraphBytes`, no graph bytes follow. If the dispatcher still tries to take or discard the announced length, it eats the next real request and the stream falls out of step. I need to look at the read path for the oversized branch and make it treat the very next bytes as a new frame header. I would rather do that than keep a draining step, because draining relies on bytes that never arrive.

The test should then follow the oversized request with a plain `VEXA_MESSAGE_QUERY_STATUS_REQ` at seq 8. It should expect two replies in order: the create-graph reply for seq 7 with -110, then a reply carrying seq 8. The client must also still verify. The frame-over-cap case that follows stays as it is: answered, then the connection is closed.